The camera matches a buffer passed back to requeue_buffer against its record of handed-out buffers by raw address only, and does not keep those buffers alive. If a caller drops a buffer without requeueing it, the record points at freed memory, and a later, unrelated buffer placed at the same address can be mistaken for it, so the wrong Aravis buffer gets requeued. Buffers handed out should stay valid and unambiguous until they are requeued or the stream stops, and a buffer the device never handed out should still be rejected.

Right now, when a frame is handed out, the camera records the raw `const Buffer*` together with the `shared_ptr<Lease>` in `out_`. `requeue_buffer` looks the entry up by comparing that pointer with `buffer.get()`. Nothing in `out_` owns the Buffer. So once the caller releases its last reference, the stored pointer dangles while its lease stays recorded. Any later Buffer that the allocator places at the same address compares equal, and its requeue would push the stale entry's Aravis handle onto the stream. That is a classic address-reuse mixup.

I will make `out_` hold the `shared_ptr<const Buffer>` itself and compare shared pointers in the lookup. The entry then pins the Buffer, so its address cannot be reused while the entry exists, and identity is exact. I could instead drop entries when Buffers die, using a weak pointer or a deleter hook, but that adds callbacks across the lock for little gain. The lease is already held in `out_`, so keeping the small Buffer object alive too costs almost nothing. The new cost is that buffers abandoned without a requeue now live until `stop_stream_locked` clears `out_`. That matches the intent, so I am rewording that function's comment and adding one on `out_`. The `!buffer` check still rejects a null argument. No stored entry is null, so the lookup cannot match a null by accident.

A test should take a buffer, drop it without requeueing, and then requeue a different Buffer that the device never handed out. That must throw ValueError. Requeueing a buffer that was handed out should still work, and stopping the stream should release every pinned buffer.